The command-line assistant client still talks to the server at a separate MCP path and asks for a grant on that path as the resource. The server now serves the Model Context Protocol at its origin itself and accepts only the origin as the resource. The client should post its messages to the origin, request the origin as the resource, and still work when the configured server address ends with a slash.

Today `Session::send` posts every JSON-RPC message to `backend::relay::kMcpPath`, both on the first attempt and on the retry after a 401 that triggers the refresh-token trade. In `run`, the authorisation URL sends `base + kMcpPath` as `resource`. The server side now moves the endpoint to POST / and DELETE /, removes `kMcpPath`, and makes `resource()` the bare origin. `is_resource` accepts the origin with at most one trailing slash, and a test expects a value ending in "/mcp" to be refused with invalid_target. Keeping the old path would leave the client hitting a route that no longer serves MCP, and it would not build once the constant is gone.

I'll have both requests in `send` go to "/" and pass `base` alone as the resource. The address comes from settings or options and may be written with a trailing slash, or more than one. So I trim every trailing slash from `base` before using it. That keeps the resource inside what `is_resource` allows, since "//" is refused, and it avoids double slashes when `request` joins `base` with "/", "/oauth/token" and the other paths. Also removing only a single slash would still leave "///" failing. The test helper's `post` needs the same switch to "/". A test should check that the command-line client still connects and calls, and should cover a configured address that ends with a slash.